Serial devices such as meters usually send one character at a time. The code list therefore shows one row per character, and a reading like "T=23.4C" followed by a line end is spread across nine rows. That is hard to read, copy or follow with a screen reader. I want an "Agrupar la serie por línea" option. When it is on, the serial port's characters form one row per line. A row ends after a CR, an LF or CR LF, or after a pause longer than 50 ms. Other links' rows stay as they are. Saved files and captures should group the same way, and the session record must still keep every character.

Today the code list model has one shown row for each record row, counted from m_first. The view sees new rows through publish() at most once per frame. The model already has one display choice, decimal or hexadecimal, which changes how rows read but never what the record holds. Line grouping is a second choice of the same kind. The record keeps its row per character, and only the view and the written outputs merge rows. Serial data arrives one character per row, so nothing groups it now.

The grouping rule needs to live in one place, because three consumers use it: the list, the CSV save and the capture writer. The capture writer already waits on a pause constant from line_grouping. The rule is as follows. Consecutive serial rows join up to and including a line end. CR followed directly by LF counts as one end, while LF followed by CR counts as two. A gap of more than 50 ms between rows also ends a row, so 50 ms exactly still joins. A row from another link ends the serial group, and rows from other links never group with anything. An empty serial row is its own row. A CR followed by a pause and then an LF gives two rows, because the pause takes priority. I write this as a streaming writer that takes CodeRowEntry values and emits merged rows through a callback. It has add() and flush(), and the callback can return false to stop. That lets the same code drive a file save and a capture written in pieces. The CSV row formatting is being split into SessionCsvRows and sessionCsvHeader so that the grouped writer can feed it.

For the list, I considered rebuilding a full mapping from shown rows to record rows. That costs memory per row on records that can be huge. Instead I keep a sparse index of group starts and find any shown row's range of record rows from it. Grouping catches up with the record at a limited number of rows per frame, so switching the option on a large record does not freeze the UI. The last serial line can still be growing, and it has to stay one shown row that changes in place as characters arrive, not a new row for each one. Turning grouping off restores the per-character rows.

Some edge cases need care. The first record row may be a mid-line character if the list was cleared. A line may be interrupted by a TCP row and then resume. A lookup may land on a row near the end of an index stride, such as rows 63 and 64. Copying and the accessible text should read the shown row's merged bytes.

For the tests, the data-driven serialRowsGroupByLine test builds entries from a compact notation: a link letter, the time in ms, a colon, then the bytes. It feeds them through the writer and compares the texts written. The cases are a meter's full line, LF alone, CR alone, LF then CR, 50 ms against 51 ms, CR then a pause before LF, another link in between, other links never grouping, and an empty serial row.

A second test feeds the list through the CodeList and the record in step. It sends 300 serial lines one character at a time, puts a server row after line 100, and leaves a trailing unfinished "xy". With grouping on, it checks the shown row count and samples rows in scattered order. It then completes the line with "z\r\n" and checks that the last row becomes "xyz\r\n" without adding a row, while the record grows by three rows. Finally it turns grouping off and checks the per-character count and that the first row reads ",76".